A WAVE file whose data is shorter than its header claims, such as a recording cut short, opens quietly with only the data that is there. The user is never told that it is incomplete. The user should get one notice, in the window's box or on the command line's stderr, that says how much of the claimed data is present.

Today dataBytes takes the smaller of the declared size and what the file holds. It treats an unfinished recording (0xFFFFFFFF, or 0 inside a RIFF of placeholder size) as running to the end of the file. A truncated file is therefore clamped without any sign of it. I will split out the in-file size and the unfinished test so openWave can compare them. When the header claims more than the file holds, and the recording is not an unfinished one, openWave records the claimed size in WaveOpenResult. A separate function, cutShortNotice, turns that into text, giving the bytes present, the bytes claimed and the seconds, in a window form and a command-line form. It returns "" otherwise.

I keep the notice out of openWave because later opens of each command happen too, and the notice should be said once, where the controller takes the source. Edge cases to test: a file one byte short, which clamps to whole frames (4000 of 4003); a file holding exactly its partial final frame, which is not flagged; a whole file; and an unfinalised recording, which gives no notice.